The convolution code splits its per-channel and per-filter loops across host threads using fixed minimum part sizes of 4, 8 or 16 items. These numbers ignore how much work one item is. A channel can be a few dozen elements or a million, so small convolutions pay thread hand-over costs for trivial work, while large ones may parallelise at the wrong granularity. The GEMM paths already size parts by estimated cost. The convolution loops should decide when splitting pays off from the actual work per item, by the same rule the matrix-multiply code uses.

In this file, each ParallelFor call passes a hard-coded min_per_thread. Im2Col and ConvolveDepthwise use 4. The float ConvolveShifted copy and scatter loops use 16. In the integer path, the accumulator write-back loops use 8 and the widen-into-padding loop uses 16. ParallelFor runs everything on the calling thread unless there are at least min_per_thread items for each thread. So a constant count of items decides the split, whatever each item costs. The floating-point and integer GEMM dispatchers already work out 100000 / products_per_panel on their own. That threshold is a cost estimate, while ours here are plain counts, so the two disagree.

I'd rather fix this once than tune each call site. ItemsPerPart(cost_per_item) belongs beside TaskThreads and ParallelFor. It turns a per-item step count into a minimum item count, with about 200,000 steps as the point where a hand-over pays off. When one item already costs that much, it returns 1. For zero or negative costs it divides by 1, so it never divides by zero and always gives at least 1. The GEMM call sites switch to it too, which moves their threshold from 100,000 to 200,000 products. That change is deliberate: one constant, one comment.

Each call site then needs an honest cost per item. In Im2Col a channel writes taps * output_plane column entries, so that is the cost. In ConvolveDepthwise a filter does taps * output_plane multiply-adds. On a channel change it also fills the padded plane from input_plane source elements, so I add input_plane to the cost. That slightly overstates filters that share a channel, which is fine for a threshold. The shifted copy-in loops move input_plane elements per item, and the float scatter moves output_plane. The integer write-back loops get 4 * plane or 4 * plan_.output_plane. The write callback does more than a copy per element: it requantises or converts a uint32 sum. The factor of 4 is a rough weight for that, not a measured figure.

A simpler option is to keep constants and just raise them. That would still be wrong at one end of the shape range or the other. Another is to let ParallelFor take a cost directly. But its contract is a minimum item count, and the GEMM callers already think in items. Keeping that interface and adding a small helper changes the fewest signatures.

Edge cases: a tiny output_plane, or a zero one on a degenerate shape, has to fall through without dividing by zero. ItemsPerPart handles that. Huge planes have to give 1 and not 0, otherwise every item would become its own part requirement in odd ways. The function returns 1 at or above the threshold. Correctness can't depend on the split, because every loop body only writes its own rows, channels or planes. The depthwise body re-fills its padded scratch per part, so it still works with any boundaries. Reformatting the lambdas changes indentation only, not logic.

Tests should cover ItemsPerPart directly: 0 and negatives give 200000, exact divisors, non-divisible costs round down, and the 200000 and larger cases give 1. The convolution results should be bit-identical at 1 thread and at several threads, for small shapes that now stay serial and large shapes that split. That covers depthwise with group_filters > 1, shifted float, and the integer shifted path. I'd also check whether any other ParallelFor callers in the project still pass fixed counts and would benefit from the same treatment. That still needs a look.